The sources are wrapped at a narrow column width, which does not match the width the project now formats to. Signatures, argument lists and initializers are broken across two or three lines when they would fit on one. The wrapping also differs from file to file: one anonymous namespace closes with a bare brace while others carry a closing comment. The goal is to reformat this file, and the ones that change alongside it, to the project's wider line width and shared style. Nothing should change in behaviour. The aim is for diffs to stop mixing real edits with re-wrapping noise.

This file holds `StatusWord`, `DecideState`, and several members of `ExchangeLink`: `SayRefusal`, `Poll`, `SetKeyFlag` and `SendChar`. Right now they are wrapped for a narrow limit. The `DecideState` signature is split after the `gauge` parameter. The `fprintf` in `SayRefusal` breaks after the format string. The `ReadList` item assignment in `Poll` is split mid-initializer. `SendChar` spreads a single-statement body over three lines. The anonymous namespace near the top closes with a plain `}`, while the other translation units end theirs with `}  // namespace`. None of this is wrong as code. It is simply out of step with the wider limit and the formatter settings the rest of the project is moving to, so the next person who runs the formatter gets unrelated churn mixed into their change.

I will let the formatter re-wrap at the wider limit and not hand-edit the lines. That keeps the result reproducible. Short functions such as `SendChar` collapse to one line, and the `DecideState` declaration in the header is joined the same way so the two still read alike. The closing namespace comment is added because the formatter's namespace-comment fix would insert it anyway. Other files get the same pass: one-line case labels in the panel message dispatch, packed key tables, and joined `fprintf` calls. The updater dialog also picks up the renamed object-name constants without the `k` prefix. Those renames only compile if the constants themselves are renamed where they are declared, and that still needs a look.

Every edit in this file touches only whitespace or comments. The `fprintf` format string, its arguments, and the conditions in `DecideState` and `Poll` must come through character for character. There is no new behaviour for a test to pin down. The checks are that the build stays clean, the existing tests still pass, and a second formatter run over these files leaves them unchanged.